The event centre should follow the room list the program actually shows, not a process-wide room hook plus a set of hosts handed to it whole. Today every change to the kept rooms means passing the full set again and rescanning every event, and what happens to a room's events when it is deleted from the list depends on the caller remembering to pass that set. When a room leaves the list, its open events should close at once. The cost should depend only on that room's events, not on how long the event history is. A host listed in more than one row should stay until its last row goes.

Right now `watchRooms(bool)` installs a lambda in the global `roomServices::roomWatcher`. That lambda routes `workerLost` and other polls into the centre. `keepRooms` stores a `QSet` of hosts, sets `m_keepingRooms`, and calls `closeRoomsGone(true)`, which walks the whole `m_events` vector and closes every open, non-program event whose host is not in the set. So each change to the room set costs a pass over all events, however small the change was. The centre also learns about departures only when someone rebuilds and hands over the full host set. The global watcher is a single slot, which is why the test helper had to chain itself in front of it with an `inner` pointer.

I want the centre to take a `vistrelObj*` and connect to two of its signals. `polled` carries what the global hook carried. `roomsChanged(added, removed)` says which hosts came and went. Keeping the connections as `QMetaObject::Connection` members lets a second call, or a call with nullptr, disconnect the old list cleanly. The destructor can become default, because Qt drops the connections with the object. The host set becomes `QHash<QString,int> m_listedRows`, a count of rows per host, because the list can hold the same host twice. Removing one of those rows must not close that host's events.

On removal I decrement the count and skip the host while rows remain. Otherwise I erase it and ask `m_detector.forget(host)` for the ids it holds for that host, then close only those that are still open, each through `indexOf` and `clearAt`, emitting `eventChanged`. That makes the work proportional to what the departing rooms had, rather than scanning every event. `forget` has to hand back those ids, so the detector needs a look to make sure it does and that it covers every open event of the host. A removed host that was never counted still goes through `forget`, which is harmless. Program events probably never sit in the detector under a room host, but that is worth confirming too.

`closeRoomsGone` still does the full pass, and that is right in two places. The first is when a list is first watched: I rebuild `m_listedRows` from rows 1 to `roomCount()` and close whatever is not listed. The second is when the last run's stored events are read. The check inside it changes from the old set to `m_listedRows.contains`. With nullptr, `m_keepingRooms` goes false and nothing is closed for being unlisted. `openCountChanged` is emitted only when the count moved. The header drops `keepRooms` and the `QSet` include. Whoever called `keepRooms` and `watchRooms(true)`, probably the main window, must pass the list instead. `vistrelObj` needs the two signals, if they are not already there.

To make the scaling testable, I count every event examined in `m_eventsLookedAt` and expose it as `eventsLookedAt()`. A test should build a long event history across many rooms, delete one room, and check that the counter grows by no more than that room's events and that exactly its open events close. It should also cover a host in two rows surviving the deletion of one row, a list swap or nullptr detaching polls, and events of unlisted rooms closing on first watch. The test support moves to a real list, and the poll counter connects to `polled` before the centre does.